Every master form deals with header-button failures in its own way, so the results differ from form to form. A refused delete, a lost row lock or a button state stuck in edit mode depends on which form is open. I want one shared behaviour. A delete refused because related rows exist should show ZVE030. Any other failure should release the row lock, return a form that was not editing to view mode, and report the error once. Closing while editing should also ask the save question the same way on every form.

Today MasterForm has no header-click handler of its own, so each derived form wraps its header steps by hand. Its closeEvent also does all the close work itself: it checks unloading(), asks the Yes/No/Cancel question when isEditing(), and calls acceptClose. I'll add a tlbHeader_HeaderClick override on MasterForm. It clears the status, asks a virtual per-key hook whether the step may run (false means the form has already said why), and then runs runHeaderKey inside tellingFailures. A DbError with the RelatedRows number shows ZVE030 and stops there, leaving the lock alone. Any other error releases the row lock and resets the header button code to 0, but only when no edit is open, so an edit in progress is not thrown away. The error is then rethrown so tellingFailures reports it exactly once. For closing, I'd rather fill in the base class's Form_QueryUnload with only the question than keep rebuilding the event handling. The unloading and accept logic probably moves to the base, but that needs checking.

A few things sit elsewhere. clearStatus leaves this class, so the base must provide it. kInvalidCharacters goes too, probably to TextRules.h, and every caller needs a look. Tests should pin these cases: a related-rows delete shows ZVE030 and keeps the lock; any other failure unlocks, resets the button only when not editing, and reports once; a refused key still clears the status. For closing, Cancel keeps the form open, Yes with a failed save keeps it open, and No closes it.